Today, unsaved edits in the record detail view are lost without warning when the operator picks another grid row. Other ways of leaving the record lose them too: searching, paging, and closing the window. Before anything leaves or reloads the shown record, the operator should be asked whether to save, discard or stay. Choosing to stay should keep both the edits and the grid selection on the edited record.

Right now showRecordDetails runs on the grid's FocusedRowChanged event and copies the current row's cells into every record control. Whatever the operator typed is overwritten without a word. The search and paging bindings are wrapped with afterLeavingRecord, and the window close goes through a guard. Row focus is the odd one out because the grid has already moved by the time the handler runs. Wrapping it the same way would leave the grid on the new row while the controls still show the old record. So when leaveRecord returns false, I put the selection back with gridSelectRowQuietly on shownBaseline().row and return before any control is touched. The move has to be quiet so the event doesn't fire again and ask twice.

After filling the controls, I call takeBaseline. Later edits are then measured against the record as shown, and a row that has just been saved compares clean. The cover fetch keeps reading the stored cover address.

Tests should cover three things. Cancelling leaves the previous row selected with the edits intact. Discarding loads the new row. Saving writes the edits to the old record, not the new one.